The signing and verification pages do too much themselves. The signing page's hook object picks the certificate, shows messages, packs the file and its signature into an archive and opens the folder, all in a class the crypto layer calls back into. None of this can be run or tested without the Qt widgets. The signing and verification flows should live outside the windows, with the pages only supplying their choices and reacting to the result. What the user sees must not change: the same dialogs, messages, box resets and error reports.

Today `SigningPage::OperationView` implements `crypto::SignView`, and that interface mixes three kinds of work. It opens window dialogs: `SelectCertificate` through `chooseCertificateFromStore`, `ShowMessage` and `OpenFolder`. It reads and resets the page's boxes: `Base64Checked`, `ClearSelection` and the unticking in `SignatureSaved`. It also holds a business step. `SignatureSaved` calls `sevenzip::packSignedPair` itself when the pack box is ticked, shows the archive message, and keeps `archiveWriter_` alive until `sign()` returns so the library unloads last. `crypto::SignFile` drives all of it, and `UntickAttachedAfter` decides about the attached box. The sequence is therefore split between the crypto layer and a Qt class, and packing is reachable only through a widget.

I want a flow in an operations layer. It takes a plain request: input path, layout, base64, pack. It also takes two collaborators. One is a window interaction built on `prompts_`, which handles certificate choice, messages and folder opening; the verification page can use it too. The other is a narrow set of checkpoints for the page. Making the flow take only the request with no callbacks is tempting, but the page rereads the base64 box after the message is shown. The packing decision also has to follow the box as it stands when packing is reached, not only as it was at the start. So the checkpoints receive the request's value and return the box's current state. Their other hooks keep the unticking: after the signature is saved, after packing succeeds, and the selection clearing just before the folder opens. Because clearing is needed both there and after a run with no certificate, it becomes a private `clearSelection()` on the page, declared in the header.

The layout is still read once, as the comment says, and becomes `crypto::SignatureLayout` in the request. After the run the page logs the diagnostic and switches on the outcome. No certificate clears the selection and unticks attached. No key and refused only untick attached. Failed and signed leave the page alone. I should check these branches against what `UntickAttachedAfter` and the old `ClearSelection` callers did, so the visible behaviour holds. Packing failure needs care. It used to be an exception thrown out of `SignatureSaved` that reached the application's error report and left the pack box ticked with the signature file written. The flow will now return `NotPacked` with the captured `packingError`, and the page rethrows it. The report is kept, and the diagnostic is now probably logged before the rethrow, where before it was likely skipped.

The writer's lifetime moves into the flow. I need to look at `signFile` and confirm the archive writer outlives the folder opening and any exception path, as `archiveWriter_` did. The comment on `sign()` changes to say an error leaves the page as the run left it, since the boxes may already be unticked by then.

The verification page gets the same split. Its view shrinks to a report of clear and add line, and `ViewCertificate` moves into the window interaction. Its call becomes `verifySignatureFile` with the data and signature paths, and the includes of both pages lose `CertificatePrompts.h` and the crypto operation headers. Whether a certificate dialog that cannot be shown is still silently skipped, as before, has to be checked in the new interaction.

Tests should drive the flow with a fake interaction and fake checkpoints. They should pin down the order of the hooks: signature saved, then the pack query, then packed only on success, then before the folder opens, then the folder opening. They should confirm packing is skipped, and the archive library never loaded, when the pack hook returns false. They should check that a packing error gives `NotPacked` with the exception and leaves packed uncalled. And they should check that each no-certificate, no-key and refused path reports the right outcome.